Code that needs a repeating timer has no way to get one from the Clock abstraction. It has to use a raw QTimer, and a QTimer ignores virtual time in tests. Both clocks should hand out periodic timers, so timer-driven code runs on real time in production and on virtual time under test.

The Clock interface gives time (nowUs) and waits (pumpUntil, settle), but nothing periodic. For EventLoopClock the obvious implementation is to wrap a QTimer, since its waits already pump the real event loop and a QTimer fires there naturally. So I add a small ClockTimer subclass that owns a QTimer and connects the tick callback to timeout, with m_timer as the context object. Then the connection dies with the timer, and start, stop and isActive forward to the QTimer. createTimer returns it as a unique_ptr, so whoever owns the timer controls its lifetime.

The virtual clock is where the real work is. It has to run ticks alongside its scheduled actions, in time order. A handler that waits must not re-enter its own timer. An overdue tick must fire once and not catch up. Destroying a timer must remove it from the clock. Posted events must be dispatched between steps. The tests pin those behaviours down. The real timer should need nothing beyond forwarding to the QTimer.